The absent-days store builds its own per-user, per-class settings key by percent-encoding the user and class names. Other per-class stores now need the same kind of key, and the one in turns.ini in particular must not drift from this one. Names have to be encoded the same way everywhere so that none nests or breaks a settings file.

Today groupOf in AbsentMarks builds "AbsentDays/" followed by the percent-encoded user, an underscore, and the percent-encoded class name. It uses QUrl::toPercentEncoding directly, which is the only reason the file includes QUrl. The encoding keeps slashes and other characters in Chinese class names from nesting groups or breaking the ini file. The new turns store that MainWindow builds over turns.ini probably needs the same per-user, per-class key. Copying the encoding there invites the two to drift apart.

So I am moving the encoding into one shared helper, userClassKey in session/UserClassKey.h. groupOf then becomes the prefix plus that key, and the QUrl include goes. The helper must give byte-for-byte the same text as before, percent-encoded user, underscore, percent-encoded class, or days already marked would stop being found. A test should pin that encoding, slashes and non-Latin names included. The comment about the old "Absent/user_class" layout and the KeptDays handling stay as they are.